In the project report, the navigation bar lists each conduit as "Conduit n°2" and so on, while the report body names it ("Conduit : VB1"). A reader cannot tell which entry is which conduit without clicking through. The navigation should show each conduit under its own name, with characters such as <, > and & shown correctly rather than breaking the HTML.

The navigation label for a conduit is built from its position. The entry for anchor "#courbe1" reads "Conduit n°2", so the number is probably the index plus one. The section heading for the same conduit already uses its title (`TXMLScenariiProjet::Titre`). I'll build the label from that same title instead of the ordinal. The anchor stays `courbe<index>` so the links, and the scenario sub-list ids like "c1s0", don't move. I'm not adding a new field or keeping the number alongside the name: the title is already at hand, and the number carries nothing a reader can use.

Conduit names are free text, so the title must be HTML-escaped before it goes into the anchor text. The page title already escapes "&" as "&amp;", and the nav should match. The test fixture gets a first conduit named "VH1 <nord>", and its entry must read "Conduit VH1 &lt;nord&gt;". The second conduit, "VB1", must appear as "Conduit VB1", still followed by its sub-list: the "sousnavbar" <ul>, one scenario line, and the closing </ul>. The scenario-printing test on the delivered study should also check that each nav entry carries `r.projet[i].Titre` under its `courbe<i>` anchor.